Today the graphs of a quantity against time can be drawn only inside their on-screen widget. The painting code reads the widget's own size, font and model state, so nothing else can reuse it. We want to be able to draw the same graph, with its white ground, divisions, numbers, frame, title, legend, curves and the red time mark, with any painter and into any rectangle: a PDF page, a printer, an SVG file. Printed lines should be able to be wider than on screen. The window must look and behave exactly as it does now.

Right now GraficaTemps does all the work through member state. calculaEscala fills m_t0, m_t1, m_v0, m_v1 and m_dos from the record. The margins come from a helper in the anonymous namespace that reads factorZoom(). aPixel maps a point using width() and height(). dibuixaFons draws from the widget's rect() and font(), and it pulls the title out of magnituds[m_k]. paintEvent draws the curves and the dashed red line inline. All of it assumes the paint device is the widget itself, with its origin at (0, 0). That is why no other device, such as a PDF page, a printer or an SVG file, can get the same picture.

My plan is to split this into free functions that take everything as arguments. One returns the margins for a given zoom. One turns the record into a scale; I'll give the scale its own struct with defaults of 0, 1, -1, 1 and dos false, so an empty record returns the default, as the old early return did. One gives the framed area inside any rectangle, and one maps (t, v) into that area. Then three painters: ground, curves and time mark. The widget becomes a thin caller of these. I could have handed a QPainter to the existing member functions, but they would still be tied to a widget and a Context. Free functions over plain data are easier for an export path to call and easier to test.

The rectangle doesn't have to start at the origin any more, so every fixed coordinate needs an offset. The y-axis labels start at r.left(), not 0. The title sits at r.top() + 2. The "t (s)" label sits at r.bottom() - fm.height(), where before it was height() - fm.height() - 1. Since r.bottom() equals top + height - 1, the two agree when the rectangle starts at zero. The legend row was dalt - 7, and I'll express it as area.top() - 7, which is the same value. The font metrics come from the painter, not from the widget. paintEvent sets the widget's font on the pixmap painter, so the screen output stays the same. The curves painter sets a clip rect, so it must save and restore the painter; otherwise a caller drawing the mark afterwards would be clipped. This is the job the old setClipping(false) did. Line widths get multiplied by a gruix factor, and the widget passes 1.

The title string is built in dibuixaFons today. I'll pull it into titolGrafica so the graph and any export share "x (m)"-style titles. The accessible name keeps its own longer phrasing.

In the header, the scale struct gets a defaulted operator==. That lets the Fons cache key hold one EscalaGrafica instead of five separate fields. The pixmap cache is then invalidated by exactly the same things as before: size, DPR, scale, object count and font. aPixel stays as a member for any remaining callers and now forwards to the free mapping. Whatever export code comes next will call these functions, and it will need its own zoom or margin choice.

For tests, the widget should render pixel-for-pixel the same as before at zoom 1. Drawing into a rectangle offset from the origin should give the same picture, translated. escalaGrafica on an empty record should return the default range with dos false. The mark should be clamped to the area edge when t falls outside the range, and put on the right edge when the mapped x is not finite. Curves painted with gruix 2 should use doubled pen widths. After pintaCorbesGrafica, the painter's clip state should be back to what it was.